Joystick detection only records the X and Y ranges, so the other axes of a joystick cannot be used or calibrated. Every axis should be recorded. When a joystick's extended capability query fails, detection must not pick up whatever the failed call left in the answer: no axes, and the default 0 to 10 range for each one.

The Joysticks interface now has joyGetPosEx, joyGetDevCapsEx and joyDeviceChanges. The test double in FailedCapabilityQueryInheritsNothing only overrides joyGetPos and joyGetDevCaps, so it no longer compiles until it implements all three. joyGetPosEx can simply pass through to the fake. joyDeviceChanges can return 0, because this test never redetects. joyGetDevCapsEx should copy what the existing override does on failure: when the fake reports an error, it writes junk into the answer, here wNumAxes of 5 and axes[3].wMax of 7000.

The detection side, Store_Axes, resets caps to empty when the extended query fails. Then it stores the axis count and the range of each axis from that empty answer. The test should pin this down for joystick 1, whose query fails. For both values of scribbles, JoyAxisCount[1] must be 0 and JoyAxisMax[1][3] must be 10. That axis is one the junk tried to set, so the check shows the 7000 is not inherited. The existing checks on the X and Y ranges and on JoystickStatus stay as they are.